The "1:25 000" scale value at the bottom left is drawn at a fixed offset from the view's bottom edge. With larger or different fonts it can overlap the scale bar's distance label under it. The two texts should never collide, whatever font is in use.

Right now DrawScaleValue takes the view state and draws its text at a hard-coded baseline of v.Height - 26. DrawScaleBar separately draws its distance label at origin + (4, -6) and knows nothing about the scale value. The gap between them holds only for the font the numbers were tuned for. A taller font pushes the bar's label up into the scale value. I'll have DrawScaleBar return the top of its label's ink, which is the baseline y plus the tightBoundingRect top. I'll pass that into DrawScaleValue instead of the view state. DrawScaleValue then places its own baseline so that its ink bottom sits two pixels above that line, floored to a whole pixel. I use ink bounds rather than line height on purpose: a string of digits has no descenders, so it can sit closer. The extra pixel covers the antialiased edge.

The call site changes shape. The scale value is still drawn only when the bar is shown, and now it is nested so it can use barTop. The declaration drops TViewState. Any other callers probably need a look. A test should check, for several font sizes, that the value's tight bounding box ends strictly above the bar label's tight top. It should also check that a non-positive or NaN denominator still draws nothing.